Writing a file safely happens in two separate places that have drifted apart. SafeFile names its hidden temporary with a random suffix, so a writer that is killed halfway leaves a file nobody can trace back to it or tidy up. The other path names its temporary in a recognizable way. The many little "write everything to a descriptor" loops across the project also disagree. Some treat a write that takes nothing as a full disk, and some spin forever on it. I want one consistent way to write, sync and publish files, with leftovers that can be recognized.

Right now SafeFile makes its hidden file with openBeside. It tries up to kNameAttempts names of the form ".name.new-" plus a random base-36 number and opens each with O_EXCL. writeNew and replace then each repeat the same sequence on their own: write, fsync, close, then publish or rename, and unlink on error. replace also copies the old mode with fchmod, pushes the date past the old one with dateAfter, and opens and fsyncs the folder by hand. FilePublish::writeNew does almost the same job, but it names its hidden file through NewFileName::forWrite and runs finishLeftBehind on the folder first. It syncs with syncData and ignores EINTR from close. So the two paths give leftovers of different shapes, and they sync and treat errors differently.

The random names are the real problem. A name that says nothing about its writer cannot be finished or removed later, while NewFileName's names (going by finishLeftBehind) are meant to be recognized after a writer ends. I will have SafeFile take its hidden names from NewFileName::forWrite too, with the path and the byte count. FilePublish::writeNew can then shrink to finishLeftBehind, SafeFile::writeNew, and syncFolder when that succeeds, so there is one implementation instead of two. I pull the shared part of writeNew and replace into one helper in the anonymous namespace, writeAside. It opens the hidden name exclusively, applies mode and date when it replaces something, writes, fsyncs, closes, and unlinks on any failure. The folder sync in replace becomes a call to the existing syncFolder.

Some edge cases have to be decided inside that helper. I use fsync rather than fdatasync because the mode and date live in the inode. EINVAL from fsync means the file kind cannot be synced, so I count it as synced. EINTR from close after a good sync has lost nothing, so it is not an error. A failing close after a clean write still counts, because a network drive may only report a failed write then. When replace's rename fails, the hidden file must be unlinked. In writeNew a publish failure also unlinks; if writeAside already removed the file, that second unlink does no harm. When no file exists to replace, it gets the default mode and no date adjustment.

The write loops are the second half of this. SafeFile's writeAll returns an errno and treats a zero-byte write as ENOSPC. The copy in FilePublish has no check for zero, so a write that takes nothing makes it loop forever. Job's copy returns a bool and makes the caller read errno, and it spins on zero the same way. The probe output loop stops on any n <= 0, including EINTR. InstallerFile, haltwick, the ffmpeg child and writeFrame each have their own version. I will put one writeAll in a shared platform header. It takes a descriptor, a pointer and a size and returns 0 or an errno, and it also has a form over an iovec array for writeFrame. Every caller adapts: Job::say compares the result with EPIPE, and InstallerFile turns the result into strerror text. I still need to check that the shared version stays async-signal-safe for the ffmpeg child between fork and exec. I also need to check that the iovec form keeps SIGPIPE off sockets, as writeFrame's sendmsg with MSG_NOSIGNAL did. Haltwick's comment about sending the listing in one write moves to its call site.

The include of safefile.h in FilePublish and filepublish.h in SafeFile only happen in source files, so they should not form a cycle, but I will check that.

Tests should pin down several things. The hidden name follows NewFileName and not the old ".new-" random form. A failed write, sync or rename leaves no hidden file behind. replace keeps the old file's mode and gives the new file a later date than the old one. writeNew refuses to overwrite an existing target. The shared writeAll reports ENOSPC on a write that takes nothing instead of looping, and retries after EINTR. An empty byte array should also produce an empty file through both paths.